With the pressure held at a constant value and the volume following, opening a valve during the animation moves the piston only after the animation step is over. The particles are drawn first and the piston catches up later, so the display lags by a step. Another step also runs inside the current one. The piston should follow the amount within the same step, with every particle back inside. Opening a configuration should also drop back to the plain mode quietly, without the message a failed hold gives.

Today `follow` refuses to act while `m_inStep` is set. It marks `m_amountChangedInStep` instead, and `step` calls `follow(Change::Amount)` once `m_gas.step()` returns and `particlesChanged` has been emitted. That catch-up goes through `dragPiston`, the full drag path, which probably runs a step of its own. This is why `step` has to save and restore a `nested` flag. The result is a frame where the particles sit at the old piston position, followed by a second step stacked inside the first.

I want the piston to move while the step is still running. When `m_inStep` is true and the held piston position differs from `m_gas.pistonLeft`, I will call `setPistonLeft`, `m_gas.rescalePartx()` and `majmano()` directly, rather than `dragPiston`. The step that is already running then puts the particles back inside the enclosure the way a drag's step would. Outside a step, `dragPiston` stays as it is. With no deferred follow and no nested step, `step` can simply clear `m_inStep`, and the flag `m_amountChangedInStep` goes from the header. `sent` and `stopped` are set the same way on both paths, so an unreachable position still stops the hold.

Separately, opening a configuration needs to leave the hold without `stopHold`'s message. `endPressureHold` sets the mode to Off and emits only `pressureHoldChanged`, and does nothing if the mode is already Off. Whoever opens configurations still has to call it, and that call site needs a look. Tests should pin down three things. First, after one step with a valve open under VolumeFollows, the piston is at the held position and all particles are inside. Second, `particlesChanged` fires once per step. Third, `endPressureHold` emits `pressureHoldChanged` once and never `pressureHoldStopped`.